The new player scores and cross table results are kept in caches beside the PGN file. When the file is rescanned without the offset cache, or is changed, those caches can go stale and show wrong results. They should be cleared at the same moments the game list cache is.

Right now DeleteGameListCache computes GameListCachePath for the PGN path. If that path differs from the PGN path and the file exists, it deletes it. It is called from three places. OpenGameFile and Session::ForgetGameList call it when the last scan was not from the offset cache. Session::FileChanged calls it when the file is open. The player table work adds its own caches beside the file, built on the same game index, so they go stale under exactly the same conditions.

I would rather have one function than add a second call next to each of the three call sites. So I rename it to DeleteListCaches and have it also call output::DeletePlayerCaches. That means including output/player_table.h, updating the header comment, and updating the callers. DeletePlayerCaches probably needs its own guard against deleting the PGN itself; that still needs a look. A test should rescan a file and check that both the game list cache and the player caches are gone.